Several lines in the shutdown code, the robot master header and the tests run well past the width the rest of the code keeps to. They are hard to read side by side and do not match the project's formatting. Bring them within the width without changing any behaviour.

In StopRobot, the operator stop with IPO::SHUTDOWN is followed by a wait for standstill. The wait is bounded by a cycle count taken from StandstillWaitMs and the cycle time. If no standstill is seen in time, the code logs "Shutdown: disabling the drives before standstill was seen" and still goes on to Reset. The guard and the log call sit on one overlong line. Other places have the same issue: the inline IsRobotThread in the header, IsV3Disable and IsSetPoint in the tests, and a few long EXPECT and ASSERT lines. The fix is purely layout. I put the log call on its own indented line under the unbraced if, I spread the inline functions' bodies over several lines, and I break the streamed assertion messages onto a continuation line.

In one test I pull the NextStartingWith result into a local before the EXPECT_GE. That reads better than splitting a call across its arguments. It stays equivalent because the call is made once either way.

No logic, message text or bound changes. The existing shutdown and drive tests should pass as they are, and probably a formatter run over these files should now report nothing. I still need to check the rest of the project for other lines over the same width.